The save tests cannot yet check two things. The first is a very large document: a preview shows only its beginning, but Save has to write the whole page. The second is a package whose rendition cannot be written because one of its entries takes the output name. The shared test helpers can only build the fixed sample package. They need a way to build a package with any main document and any extra entries.

Today the helper file has documentXml, which makes a few paragraphs followed by a two-by-two table. It also has writeInput, which packs a fixed set of entries, starting with [Content_Types].xml and optionally adding a JPEG, and writes them to folder/name. Neither helper can make a document tens of thousands of paragraphs long that ends on its last paragraph, since documentXml always adds a table after them. Neither can add an arbitrary entry such as "output.html/readme.txt", which is needed so that a folder in the package takes the rendition's name. The new tests need both. One checks that the saved page holds "Paragraph 1" and ends with "Paragraph 60000". The other checks that a preview stops at its bound and a rendition blocked by a folder ends aborted.

I am adding two helpers instead of stretching InputFile. The first is manyParagraphsXml(count), which writes paragraphs "Paragraph 1" to "Paragraph count" and closes with a sectPr. The second is writeDocumentInput(folder, name, xml, more), which puts the given xml under word/document.xml and appends each {name, bytes} pair from more. It adds no content-types entry, so the engine probably has to find the main document without one; that is worth confirming. In the header, more defaults to an empty list and <utility> is included for std::pair. Each paragraph is numbered, so the tests can pin down exactly where the preview cuts off and where the saved page ends.